The main window has no first-run experience. A new user lands straight on the home screen and gets no welcome and no guided walk through the sidebar. The window should show an onboarding layer and then a step-by-step tour over the sidebar rows whenever the model says they are due. While either is up, it should hold the keyboard so the global shortcuts cannot fire behind it.

Right now the window stacks three things: the root view, the flight layer and the overlay host. rebuild() raises flight and overlays by hand. The shortcuts are turned on and off only from OverlayHost::blockingChanged, through a lambda. Nothing reacts to the model's onboarding or tour state. I'll hold the onboarding view and the tour overlay as QPointer members, because they are hidden and deleted later, once control is back in the event loop, while a ghost fades in their place. A plain pointer would dangle, and null is exactly what "not showing" means. I'll expose them through onboarding() and tour() so tests can reach them. refreshFirstRun() creates or retires them on onboardedChanged and tourChanged. stackLayers() keeps the order as root, flight, first-run layers, then sheets, so an alert can still sit above the tour.

The shortcut lambda becomes refreshShortcuts(), which disables the shortcuts when the overlay host is blocking or when either first-run layer exists. resizeEvent has to size both layers to the window. The tour must re-read its rows when the sidebar reorders. Retiring a layer defers deletion, because the click that dismisses it may come from its own button. Tests should pin down the stacking order, the shortcuts being disabled while a layer shows, and both pointers going null after the layer is retired.